The cameBack check in the Undo history code is hard to read. It spells out the end of the "already back" range twice and hand-writes a find_if lambda that only tests equality. Tidy it so the intent is obvious and the behaviour stays exactly the same.

Today cameBack searches the front of `items` for a matching relocation. That front range ends at `items.begin() + already + back.size()`. The code builds that end expression twice, once as the search limit and once for the comparison. It also passes find_if a lambda that does nothing but compare with `==`. Nothing about this is wrong. But the duplicated arithmetic invites the two copies to drift apart, and the bare offset never says why the range stops there.

I plan to compute the end iterator once, as backEnd, before the lambda, and add a short comment: the items already back before come first in `items`, followed by the ones coming back this time. The search then becomes std::find against that single bound. This relies only on the equality already in use, so the result is unchanged. Since the iterator is computed once outside the lambda, it has to stay valid for as long as cameBack is used. That probably holds if `items` is not modified while the loop over `entry.relocated` runs, but I want to check it. Existing tests for partial restores should still pass without any change.